A coupon backup export records only each coupon's use count. A reader of the CSV cannot tell a one-time coupon that is used up from one that is still active. The export should also carry each coupon's status as a readable word, e.g. "used up" or "active", so the backup is self-explanatory and a re-import keeps used coupons used.

Today the backup CSV ends each row with the use count. The end-to-end test ExportAndImportKeepUsedOneTimeCouponsUsed checks this with regexes that expect USED1 to end in ",1\r\n" and FRESH1 to end in ",0\r\n". I want one more trailing column holding the status text. A used-up one-time coupon reads "used up" and a fresh one reads "active". Appending the status after the use count keeps every existing column in place, so the other checks in the test should still hold, such as the guarded formula in ",TRIM1,'=1+2,". Some readers probably index columns by position, and appending at the end is least likely to break them.

The exporter needs to write the new column and the header probably needs a matching name. The importer still needs a look: it should accept or ignore the status column, and the use count should probably stay the source of truth. The test should pin the whole row tail: use count, then status, then CRLF. That proves status is last and follows the count. The "Exported 3 coupon(s)" and "no use count" checks stay as they are.